The module-instance tests assert details of the plugin's parameter table: exactly 83 parameters, Bypass first with id 0x7FFFFFFF, a title with a leading space for parameter 599, and the text "2018" for parameter 402 at 0.5. Any edit to the table breaks these host-side tests even when loading works fine. The instance tests should cover only how a module instance loads and exposes a plugin, not the contents of one table.

ControllerPublishesBypassThenTheTableInIdOrder loads the instance and checks several things. The controller is present and connected. There are 83 parameters, with Bypass first (id 0x7FFFFFFF, one step, automatable with the bypass flag) and the rest in ascending id order. Parameter 599 is " Lo-fi Randomise" in the root unit. Two parameterText results match exact strings. Most of this describes the Glitch plugin's table, not anything ModuleInstance does, so it has to be hand-edited whenever a parameter is added, renamed or reformatted. I could keep the test and keep editing the literals, but that would leave a host-loader test guarding plugin content. I'd rather delete it.

The bundle-level tests that walk parameters() are probably the better home for table behaviour. One is the check that each parameter echoes the controller the host's MIDI mapping gives it, which already skips entries flagged kIsBypass and ids ending in 99. Deleting this test also drops the only controller-not-null and isConnected assertions I know of in this file. I still need to confirm that ProcessorNamesItsControllerAndBuses, or another test, exercises a connected controller, so that this coverage isn't lost without anyone noticing.